When a replay script takes screenshots and a picture cannot be written (the directory is missing or unwritable, say), the shot writer only prints a "cannot write" line to standard error and carries on. The script still looks as if it succeeded, and a run that was meant to capture pictures quietly leaves them out. A failed picture should instead come back to the script runner as an error with a reason naming the file, so the replay can report it and fail properly rather than hide it on the console.

Right now `Shots::shot` saves one PNG per visible form, then one per open message box, and returns void. Its `save` helper calls `QImage::save` and, when that fails, writes "dokasuka2: cannot write …" to std::cerr. Nothing reaches the caller, so whatever drives the script cannot tell a failed picture from a good one. The `replay::ShotWriter` interface is being changed to return `std::optional<std::string>`: a reason when a picture could not be written, nothing when every one was. `Shots` has to match that.

I'll make `save` just return the bool from `QImage::save`. A small `cannotWrite(path)` builds the message, "cannot write the picture " plus the path, and it no longer carries the program-name prefix, since the caller decides how to report it. Each loop builds its path once and returns early on the first failure. I'm not collecting every failure because one reason is enough to fail the line, and later writes to the same directory would most likely fail the same way. For message boxes, I store the result of `save` and hide the box before returning, so a failure never leaves a shown box behind. Once both loops finish, I return `std::nullopt`.

Any other implementer of `ShotWriter`, such as a test fake, needs the new signature too, and the executor probably has to turn the returned reason into an error on the script line; I still need to check that. A test should point the writer at a directory that cannot be written and check three things: `shot` returns a reason naming the form's picture path, it returns nothing when the writes succeed, and a message-box failure reports the msgbox path.